The test that starts a real Squid proxy chooses its port by asking the kernel for a free one. That port comes from the ephemeral range, so a concurrent test's client connection can take it, or another test process can bind it before Squid does. Proxy tests then fail at random under parallel runs. The proxy's port should be chosen the way test servers already choose theirs.

Today SquidProxy::Start takes its port from a local FreeLoopbackPort helper. The helper binds a loopback socket to port 0, reads the assigned port back with getsockname, and closes the socket. The port it returns is an ephemeral one, and nothing holds it afterwards. Any outgoing connection from a test running beside this one can pick that same number as its local port. Another process can also bind it in the gap before Squid starts. Either way Squid cannot listen there.

The shared support code already solves this for server processes. FindFreeBasePort draws from below the ephemeral range, reading the lower bound from /proc. It also holds a lock file per block until the process ends (or 64 blocks later), so parallel test binaries stay off each other's blocks. I'll drop the local helper and call that function. It returns the base of a block of eight, and Squid only uses the first port. That costs a whole block, which is fine. I'll include support/server_process.h for it.

The existing `mPort == 0` check stays, though whether FindFreeBasePort can actually return 0 when it runs out of attempts still needs a look. The socket and netinet headers at the top of this file may now go unused, so I should check them. A useful test starts two proxies at once, or one next to a server, and checks that both come up on distinct ports.